The build-temp cleanup helpers still carry capitalised names that clash with the camelCase style used elsewhere. They also publish the extension list and a generic per-folder deletion routine that nothing outside needs. I want these helpers brought in line with the rest of the code and their public surface cut to the two cleanup entry points, with cleaning behaviour unchanged.

Today the file exports four functions. BuildTempExt returns the static list of build-temp extensions. DeleteBuildTempFiles tries to remove every match, and a folder's removal simply fails and is passed over. DeleteFilesInDir takes any list of extensions and skips directories. CleanAllTempFiles checks that the path is a directory and then hands the extension list to DeleteFilesInDir. The only caller I know of is MainWindow::cleanProgramFolder, which calls the two cleanup functions. Nothing needs the list itself or the generic routine. The renaming is part of a wider pass: the ini memo helpers are moving to camelCase at the same time.

I am moving the extension list into the anonymous namespace beside matching and removeUnlessReadOnly, and renaming it to say what it is. I am folding DeleteFilesInDir into cleanAllTempFiles instead of keeping a public generic helper with a single use. The directory check becomes an early return. Directories are still skipped in that path, and read-only files are still left alone in both paths. The header declarations and the MainWindow call sites must follow the new names, and I should grep for any other users. A test should confirm that files with listed extensions go, while read-only files and folders stay. It should also confirm that a path that is not a directory leaves everything untouched.